Names and other single-line texts can be long. Another program may store a long test name, or a user may paste one into a new test's name or custom framework field. Nothing currently checks that the testing guideline editor keeps such texts whole.

Two things are wanted. Opening a test with a long stored name and pressing Update without changes must write the row back exactly as it was loaded, with its technique links and tags intact. Long pasted texts must be saved in full, with no cutting or altering. The editor must also show the name in full.

The edit-form tests already cover the memo columns. They open a test, save it untouched and compare each memo column through the single-field `column` helper. The single-line fields are not covered in the same way: the name edit, the custom framework edit and the window title that repeats the name. A long value in any of these could be cut or changed by the editor, or on the way back to the store, and no test would notice. The plan dialog's tests have the same gap, so they get the same pair of cases.

For the round trip I want the whole row, not one column. An Update rewrites the test, so any column could drift, not only the name. I'll add a small private helper that runs a `SELECT *` on `testing_guideline` for one id and returns every value in table order. It can also return the column names, so a failure says which column changed. Before opening the form I read that row, along with the link pairs and tags. I set the long name with a bound UPDATE rather than through the form, since the case is text stored by another program. I also insert a technique link and a tag with known row ids, so there is something to carry over. After pressing Update I expect no messages, the form closed, and every column equal to what was loaded. Unlike the plan case, I make no exception for a modification time. The link pairs and tags must match, but the old link row with id `db-key--L9` must be gone, because the update writes links under new ids. Comparing pairs instead of raw rows keeps the test indifferent to those ids.

The texts themselves come from the shared long-line rows in the test support, so both suites test the same data. I use its difference helper instead of QCOMPARE. With very long strings, a plain comparison failure would dump two huge values. The helper reports only where they diverge, and I prefix the column name. For the window title I use a plain equality check for the same reason. The name edit's text gets the difference check, because showing the name whole is part of what users expect.

The second case covers input. A new test gets the long text pasted as its name, and "framework " plus the text pasted into the custom framework edit, after choosing the last framework entry. Typing character by character would be slow for long lines. A paste is also what a user actually does, and it goes through the same length handling of a line edit. Description, implementation and one technique row are filled in, so the save is not refused for missing fields. I expect the form to close and both stored values to match the input exactly.

One edge case is that the opener hands over the stored name separately from the row, so `openEdit` must be given the same text. Otherwise the title check tests something the real openers never do. Another is that the long-line rows probably include characters that trimming or encoding could alter. The whole-row check catches that in any column, not only the name.

The test file needs the long-texts support header. The plan test class needs the new slot declarations next to its own versions of the two cases.